Two tests in GridEditingWindowsTest, escapeClosesLotListAndPicker and emptiedGridsCloseEditorsAndLists, each set up the same Issue desk state by hand. They type the cable code and description into row 1, press Enter on the quantity cell, and check that the lot list appears. Because the sequence is copied, it can drift if one copy changes, and it hides what each test is about. I'd like that setup defined once, with the same checks, so each test reads as "the lot list is open, now do X". The behaviour under test should stay exactly as it is.

Right now both tests build the same state with the same five steps. They type "CBL-04" into IssueCode and "CABLE 4 CORE" into IssueDescription on row 1. They click the IssueQty cell, send Key_Return to the grid, and QVERIFY that d.lots() is visible. After that the tests go different ways. One presses Escape on the list. The other switches Option2 and back to Option1.

IssueDesk already owns grid() and lots(), so the natural home for this is a member function on it, openLotList(). I'll declare it in the struct with a short comment on what state it leaves. I'll define it after the column enum, because it needs IssueCode and the other column names, and the enum comes after the struct.

A free helper taking the desk would also work. A member fits better, though, next to grid() and lots(). One thing to watch: QVERIFY returns from whatever function it sits in. Inside a void helper, a failure records the failed check and leaves the helper early. The calling test then carries on rather than stopping at that point, and its next steps may fail too. I accept that here, because the failure is still reported. Wrapping the call in QVERIFY or checking QTest::currentTestFailed() would add noise to both tests.

Both tests keep their local g, because they use it afterwards. The Escape test checks g->hasFocus(), and the other test uses g later. So only the setup block in each is replaced. Nothing else has to change.

There is no new behaviour to test. The two existing tests are the check: they should pass just as before. The helper's own QVERIFY still confirms that the lot list opened before each test goes on.